Once a drive scan has started, there is no way to end it early and still keep the folders already read. On a large drive the user has to wait for the scan to finish or abandon it and lose everything. What is wanted is a Stop in the step progress window, with Escape doing the same, that ends the scan and keeps what was gathered so far.

Today the step progress dialog shows the step labels, a percentage and throttled status text, and offers no control of its own. Escape in it would go to the dialog's default reject handling. The document already has RequestStop, but that leaves an empty document. I want a separate StopScan path that keeps the partial result, so the dialog only needs to tell the outside world that the user asked to stop. I'll give it a "Stop" button placed below the status row and have it emit a stopRequested signal. The dialog stays unaware of the document, and the main frame wires the signal to StopScan. I'll also override reject so that Escape emits the same signal, but only while the window is visible. Escape should not close the window, because its owner hides it. I'll set autoDefault to false so that Enter doesn't trigger Stop by accident.

Elsewhere, SetDocument has to disconnect the old connections and make the new ones. An Escape shortcut on the main window, enabled only while busy, covers the case where focus is outside the dialog. The title gains " (incomplete)". A test should check that clicking Stop and pressing Escape while visible each emit stopRequested once, and that Escape while hidden emits nothing.